Handlers that share the backend state cannot reach the AI features or the update checker. They also have no common place to run slow, blocking work such as hashing files, summing folder sizes or extracting archives. When that work runs inline, it stalls the networking coroutines. The shared state should carry the AI service, the update controller and a pool for blocking work. Coroutine code needs an easy way to hand a blocking job to that pool and wait for its result.

AppState already holds the paths, the engine key, the event broadcast, the job queue, the shutdown token and the port. It also holds the store and running-job mutexes with their stated lock order. It has no handle to the AI manager or the update controller, so any route or websocket code that needs them would have to build its own copy. I add shared_ptr members for AiManager and UpdateController and include their headers. Shared pointers fit the way the state itself is passed around as a shared_ptr.

Blocking calls are the bigger problem. Something like storage_usage_summary walks whole folders with folder_size, and running it on the I/O executor stalls every connection on that executor. I add a shared asio::thread_pool to the state, plus a small run_blocking template. It co_spawns a coroutine on that pool which calls the work, and then awaits it with use_awaitable, so the caller resumes with the value. The return type comes from decltype(work()), so a Result flows through unchanged. I prefer this to spawning a thread per call or using ad-hoc post/promise pairs, because one pool bounds the concurrency. Having the template next to the state also keeps callers uniform.

There are edge cases. The pool pointer has to be set before any handler calls run_blocking, because it is dereferenced without a check. Test fixtures that default-construct AppState probably need to set it, or avoid paths that block. The work must also not take store_mutex and then wait on anything else, to keep the documented lock order. A test should show that run_blocking returns the work's value to the awaiting coroutine, and that the work runs on the pool rather than the caller's executor.